A conversion run can only rewrite one field of a table at a time. When several text fields of the same rows need converting, each one takes a separate pass, and every row gets one statement per field. What is wanted is a single run that converts several fields of a row in one statement. Reporting, the journal and the checks after commit must still deal with each field on its own: which fields changed, which were refused, which already held their new value, and which were left because another field of the same row had changed since it was read.

Today the batch header assumes that one statement covers records and that each record is a single value of a single field. A RecordNote has a record number, a key and old and new bytes. The journal, and code such as Run::Inspect, tell notes apart by `record` alone. The Answered callback gets only the tag, the changed count and the Shortfall. A Shortfall counts rows left (sameValue, notMatching, storedOtherwise, changedSince), and the count the server reports can be compared against the records. None of this holds once one row statement stands for several fields.

I'll add a `field` index to RecordNote, and an identity of record times kMaxFields plus field, so that two fields of the same record don't collide. Keying by field name or by a separate set would be another option, but one qint64 keeps the existing QSet<qint64> uses as they are. The index has to stay below kMaxFields (64), and the run setup needs to enforce that. Note gets a `group` flag because a row with several fields is one record, not a group. Only a real group goes again one by one when it is refused. Shortfall gets `byField`, counts per field, and an `again` list. The `again` list holds fields that were left whole because a sibling field changed since it was read. They still hold their old bytes, so they count as neither changed nor left, and they go out again through a new Hook::Again. Answered also gains the Note, so the run can map a statement back to its fields.

Other code follows from this. Inspect compares by CellOf and resets the per-field counts the same way as the totals. The where-condition check moves from `sameValue == 1` to `sameValue >= 1 && changed == 0`. Refused takes the list of fields, and Way::Refused and Way::Again have to follow. Tests should cover:
- two fields of one record both landing in `stored`, with each note filtered on its own;
- a row where one field changed since it was read, so its other fields come back in `again`;
- a row refusal that counts every field it names.